When a tool window (find, route, light, stats, road search) opens at the right edge of the map, it can cover the station the user just chose in the find window. It should open clear of the chosen station while staying inside the map. If the chosen station lies off the picture, placement should not change.

Today placeAtMapEdge puts the window's right frame edge on the map's right edge, a given number of title bars down, and clamps it to the available screen area when asked. It then gathers the frame rectangles of the owner's other visible Tool windows and moves below them, or further left, while staying within the map. Nothing else counts as an obstacle, so the chosen station can end up under the window. The simplest fix is to let callers pass extra screen rectangles to avoid. They seed the same `others` list, so the existing below-or-left search handles them unchanged. I want this as a defaulted trailing parameter rather than putting map or station knowledge in this file, which stays generic.

The station-aware part probably belongs in a wrapper next to the map host. Each form would call that instead, passing the host. The host must also be told of the choice when a station is picked in the find form. A test should open a Tool window sized so that plain edge placement covers the station, and check that the wrapper moves it off the station while keeping it inside the map. It should also check that a station far off the picture leaves the window at the plain edge position.